The row reader that decides whether an object is marked calls listxattr and getxattr directly. It parses the null-separated name buffer itself and manages the buffer growth itself. The same extended-attribute logic is also growing elsewhere in the platform layer. The aim is for this reader to stop depending on raw Linux syscalls and errno and to get attribute names, values and sizes from the shared platform layer. The marking behaviour has to stay exactly as it is, because duplicated low-level attribute code is harder to port and easy to get subtly wrong.

Today AttributeRowReader::read lists a path's extended attributes with its own listNames helper. That helper starts a std::string buffer at 4096 bytes, or at its existing capacity. If listxattr returns ERANGE it asks for the needed size, adds 256, and tries again. On any other error it returns false, and read then leaves the row untouched. The names helper splits the buffer on '\0'. readValue fetches user.streamtag and does nothing when the size is zero or negative. Finally, the memo check calls getxattr with a null buffer to see whether user.streammemo has a size above zero. All of this is raw syscall and errno handling sitting inside a store-level class.

The other platform code already keeps the syscalls behind small classes, such as the folder stream reader and the locked file. So I'll do the same here: add an attribute reader in the platform layer and hold it as a member in place of m_buffer. The reader needs three operations. names(path) returns an optional list of names, which keeps "unreadable" distinct from "no attributes". value(path, name) returns a string. size(path, name) returns the byte count. Keeping a member object rather than free functions lets the reader reuse its list buffer across rows, the way m_buffer did. The header includes for sys/xattr.h and cerrno then go away from this file.

Some edge cases must not change. A failed listing still has to mean an early return with row.marked left alone. A zero-length or unreadable tag still has to give an empty tagValue; the old code left the value untouched, but since tagValue starts out empty the result is the same. The memo attribute only counts when it has a positive size, and a failed size query has to come back as something not greater than zero. Names containing an embedded NUL at the end must not produce a spurious empty entry. I should check that the new splitter matches the old loop on that point.

Tests should cover several cases. A file with a non-empty user.streammemo is marked, and one with an empty memo is not. A user.streamatt% attribute alone marks the file. The user.streamtag value reaches the tags. A file with a very long attribute list, over the initial buffer size, still lists correctly through the grow-and-retry path.